The plot value cursor cannot be copy-assigned, because it keeps the column's series chain as a reference member. I want to keep it inside a small point-walking object that can be copied and assigned like a plain value. Reading values must stay exactly the same.

Right now PlotValueCursor keeps `const SeriesChain& chain_`, along with a chunk number, a slot and a raw pointer to the current chunk's floats. Next steps the slot and moves to the following chunk when the slot reaches kChunkSlots. The reference member makes the compiler delete the copy-assignment operator, both for the cursor and for any class that holds one. A curve-walking class that holds an x and a y cursor would therefore lose assignment too.

Storing a `const SeriesChain*` taken from `&column.Chunks` fixes this, and Next only changes from `.` to `->`. I prefer a plain pointer to std::reference_wrapper because it is simpler and matches the raw `values_` pointer already there. The pointer can never be null, since it always comes from a reference. Lifetime is unchanged: the ColumnRecord must still outlive the cursor. A test should static_assert that the cursor is copy-assignable. It should also check that stepping across a chunk boundary returns the same values as before.